Live charts get slower the longer a recording runs. Every redraw min/max-decimates the whole curve from scratch, even though normally only a few points were appended since the last one. When the view shows the whole curve, a redraw should cost roughly the new points only. The picture must stay identical: every spike still visible, a cleared curve never showing stale data, and zooming still working.

Today ChartBinding::syncNow calls platform::DecimateMinMax on src.points() over the visible range each time a series' version changes or the view moves, so the work grows with the whole curve on every tick. I want a per-binding DecimationCache, kept in the binding struct and started empty in bind, whose Update(src, mn, mx, width) returns a reference to its decimated points. When the view covers the full curve it carries on from what it already reduced and only folds in appended points. When the view is zoomed to a sub-range it simply falls back to the range-based decimation. version() alone cannot tell an append from a clear followed by refills, so ChartSeries gets a clears() counter that only Clear bumps. If that counter changed, the cache rebuilds from scratch.

The test must pin down that the incremental result is exact, not approximate. I grow a curve point by point to 5000 and compare against a fresh cache at every size, field by field. I also check that the largest spike survives over the whole curve. Then I clear and refill with negative values and require the minimum to show up, which proves the old buckets are dropped. Last, a zoom to 10.5..20.5 must start at x=10, the kept neighbour on the left, as the range-based path already does.